The events list, the editor dialog and the file-browse dialog have boxes and lists with no accessible names, so a screen reader cannot tell them apart. Each one should carry its caption as an accessible name, and the main list should be called "Events". Separately, the command keys are passed around as bare numbers like 27 and 13, which hide what they mean. They should read as named keys.

Right now EventList::dispatchCode turns Escape, Return/Enter, Delete and Insert into the raw numbers 27, 13, 46 and 45. Letters pass through as Qt's capital-letter codes. Form1::listKeyDown switches on those same numbers, and so do the toolbar table, the tray Quit action and the minimize path. Nothing ties the numbers together except that they happen to match. I want one shared set of named key codes that every place includes. The values have to stay the same, because letters still pass through as Qt key values and must keep matching the M/E/R/A/X/B cases. dispatchCode only changes its returned literals to names, so its behaviour is unchanged.

For screen readers, I name each widget after the caption beside it. In Form2 this goes in a helper called from the constructor after build(). The two message-text boxes on different pages share one caption, which is fine because only one page shows at a time. Form4 names its file list, folder, drive and type controls. The main events list gets "Events". A test should walk every line edit, plain text edit, combo box and list widget in both dialogs and check that each has a non-empty name, skipping a combo box's own inner line edit. It should also check that the main list is named "Events".